The `--long-exposure MODE` option is listed in the help among the frame-selection and audio options, between `--fullest` and `--fps`. It shapes the picture, so it belongs with `--look`, `--exposure`, `--glow` and `--background`. Long-exposure renders are also being reworked to stack frames through the normal frame export and to honour `--shard`. The help should group the option accordingly, with no change to how any option parses.

Today the `Options` struct declares `longExposure` after `background` and just before `fps`. `AddTo` registers it in the pointer list between `fullest` and `fps`. `QCommandLineParser` probably lists options in the order they are added, so the help places `--long-exposure` among the selection and audio options. On the render side, `RenderLongExposure` is being reduced to a guard. It returns early when `skipExisting` is set and the output exists, and it fails with "the launch has no frame to stack" when the selected range is empty. Otherwise it hands off to `RenderFrames`, which puts `r.longExposure` into the export job next to the format, prefix and alpha settings. That makes stacking one more way of developing the picture, so its flag belongs with the picture options.

I move the declaration up beside `chroma` and `look`. I then reflow the `AddTo` list so `longExposure` comes right after `background` and before `alpha`. This is only reordering. No option is added or dropped, and names, value names and descriptions stay as they are. Member order carries no dependency, because each `QCommandLineOption` is built on its own, so moving the declaration is harmless. A test should check two things. The help lists `--long-exposure` after `--background`. Parsing `--long-exposure` together with `--shard` and `--range` still yields the same values as before.